The breeder and client managers have postcode, town and street columns, but they stay blank even when a person's record holds an address. Anyone scanning the list to find or tell people apart has to open each person's editor to see where they live. The list should show each person's postcode, town and street in those columns when it is first filled, right after a person is added, and right after a person is edited. This should work the same for breeders and clients. People with no address should still show empty cells.

Right now the person list in the managers fills the surname column (column 2) and leaves columns 3, 4 and 5 empty. The existing test, RowsFollowAddsEditsAndDeletesOfBreeders, even says the address columns stay empty. That held only because the people it creates have no address, so the assertion passes whether or not the address is wired up. The records already carry kodpocztowy, miejscowosc and ulica, and the editor writes them, so the data is there. The row-building code probably just never copies those fields into the columns.

There are three places a row's text gets set: the initial fill, the add path after the editor saves a new person, and the change path after the editor updates an existing one. Patching each one separately would let the columns drift apart. I'd rather have one routine that writes every column of a row from a PersonRecord and have all three paths call it. The breeder and client managers seem to share the person-manager base (PersonList, kNewButton, kChangeButton), so fixing it there should cover both. I still need to confirm that clients don't take a separate filling route.

Edge cases. A person with no address must still give three empty strings, so the existing test keeps its assertion, with the comment narrowed to people without an address. Non-ASCII text like "Łąkowa" or "Ostrów Wielkopolski" must survive the u16 to QString conversion the surname already goes through. An edit that changes only the town must leave the postcode and street cells as they were. That means the edited row has to be rebuilt from the saved record, not from whatever fields the editor touched. The rowMap must keep pointing at the right ids after an add, so the new row lands at index 1 after the existing breeder.

The new test should pin this down across all four paths. It writes a breeder with a full address straight to the store and opens the manager, checking row 0. It adds a second person through the editor, setting surname (1026), postcode (1083), town (1028) and street (1081), then saving with 1031, and checks row 1. It selects row 0, changes only the town, and checks both the row and BreedersOnDisk, so the list and the file agree. Finally it writes a client and opens CZarzadzajKlientami to show the client list fills the same columns. Comparing all three columns at once as a QStringList keeps each failure readable.

Beyond the shared row-filling routine, nothing else should need to move. The editor already reads and writes these fields. I still want to check the column headers line up with postcode, town and street in that order, since the test fixes that order.